When the program ends, each module running in its own process is killed with its process group, so the module's control is never destroyed in that process and its destructor never runs. Modules that clean up in their destructor lose that work. At termination each module process should destroy its control and exit by itself. The program should wait a bounded time for this, and that exit should not be reported as a stop or a failure.

Today one way the module process finishes is being stopped. It gets stopped when it dies, closes its channel, or misses the answer limit. Its group gets TERM and then KILL, and Stopped is emitted with a cause. The other way it goes is when the window's end takes the process down with its owner. Neither path lets the host run the control's destructor. What I want is an orderly end that the shell asks for. It sends an End message, and the host's ModuleServer tears down the window and control, ends its descendants and calls _exit. I don't want to reuse stop() for this, because stop() kills the group and reports a cause, and that is exactly the wrong signal here. Instead I mark the process as ending. That marking also turns off the life check and the answer limit, since they would otherwise flag the normal shutdown as a hang.

When the process does finish after end(), processFinished still runs stop() so that waiting calls are released and orphans are cleaned up. In that case Stopped is suppressed and Ended is emitted in its place. hasEnded reads the QProcess state so the factory can check without needing the signal. Calling end() twice does nothing. On the factory side, processes that are already stopped are skipped, and the remaining ones are detached from the window so it can't kill them early. The factory then waits up to the answer limit. Tests should check three things: a module's destructor runs at exit, no Stopped is emitted for that exit, and a host that hangs is still killed once the limit passes.